The record-entry dialog ("工程量输入") is tied to the concrete project window class. It also finds its own single instance by searching the frame's direct children, through a static `of()`/`existing()` pair. The batch-edit dialog does the same, and it goes further: it casts its parent to the main window to learn which project is active. Project windows are being recast as project views, with the frame owning one instance of each dialog. The dialogs should work against the view abstraction and should not guess their owner by looking at the widget tree or the main window type.

Today `RecordEntryDialog::of(frame, prompter)` returns the existing dialog, or makes one with a private constructor. It looks the dialog up through `existing()`, which calls `findChild<RecordEntryDialog*>` with `FindDirectChildrenOnly` on the frame. The dialog holds a `QPointer<ProjectWindow>` and calls `document()`, `pickLists()` and `showCategoryParameters()` on it. `BatchEditDialog` has the same singleton lookup. Its `target()` uses `qobject_cast<MainWindow*>(parentWidget())` to ask for `activeProjectWindow()`, and falls back to the window it was shown for. That makes each dialog depend on the frame class and on where it sits in the object tree.

I'm making the constructors public, taking the prompter and the frame, and dropping `of()` and `existing()`, so the frame owns one instance and makes it on first use. Every `ProjectWindow` reference becomes `ProjectView`: `showFor`, `follow`, `release`, `bindTo`, and the member, now `m_view`. `boundWindow()` keeps its name so callers elsewhere need not change yet. For the batch dialog I pass in a `std::function<ProjectView*()>` for the active view. That takes out the `MainWindow` include and the cast, and `target()` falls back to `m_view` when the callback is missing or returns null. `PickLists` now comes from `core/editing`. The `DistributionPage` constructor is changing too: it takes the view, the menus and the tab pages explicitly instead of the window. The frame code that used to call `of()` still needs a look, so that it builds and keeps exactly one instance of each dialog.

A few behaviours must not change. `commitPending()` still returns true when the dialog is hidden or no view is bound. The dialog's `QPointer` still goes null when the view is destroyed. `showFor` on an already-open dialog for the same view still settles the current row first. Tests should check three things. The batch dialog should act on whatever the callback returns, and fall back to the shown-for view when the callback yields null. Releasing a view should store or drop the pending row as described in `release`'s comment. The category button should do nothing harmful once the bound view is gone.